The onboarding window tests cover the same ground in more than one place. This test file has its own check, run for both the Full and Simple variants, that the close "×" is present on every step, sits clear of the progress bar and inside the window, and closes without writing settings or registering autostart. The broader walk through every step already visits each step of both variants, so the check belongs there. The test code should be leaner, with no duplicated step walks and no helpers or includes that nothing uses, while keeping everything that is checked today.

This file walks every step of an OnboardingRun in closeButtonOnEveryStep. On each step it confirms that childAt at the close button's centre returns the button, that its top is below the ProgressBar's bottom edge mapped into the window, and that its right edge is inside the window width. It also checks that WindowStaysOnTopHint is set exactly for Variant::Simple. After the walk it steps back once, clicks the button, and checks that the window hides and that settings.writes plus autostart.registrations is zero. The everyStep test elsewhere already builds an OnboardingRun per variant and loops over flow().steps(), so keeping both means two step walks to maintain. I am moving the assertions into that loop, with the hint check before it and the click-and-no-writes check after it, and deleting the test, the variants_data helper and its _data hook from this file.

With those gone, this file no longer needs fakes/Fakes.h, NavigationControls.h, QSignalSpy or the chrono literals, so I drop them. ringPixels becomes a file-static function in place of sitting in an anonymous namespace, which keeps it local without the extra wrapping. I still need to check that OnboardingWindow is declared through the remaining includes, probably through support/TestEnv.h, since the centredOrigin test and the focus tests use it. One edge case is that everyStep returns early on some steps. If I put the close check after the loop, those runs skip it, so I need to confirm the loop still reaches that point for the runs that matter.

The same cleanup removes test::render, which the bar-segments test used. That test now renders the bar over white itself and compares exact colours. writeExecutable also goes, since its only caller can create the directories and write the file directly. The test should pin down that Close is reachable and writes nothing for both variants.